The window and widget classes in the planner still carry opaque designer-style names. The options dialog is `Form3`/`TForm3`, the two picture windows are `Form1` and `Form2`, the main window is `Main`/`TMain`, and the custom widgets are `TPanelPB` and `TVxColorPanel`. Nothing in these names says what each one is, so reading or testing the code means looking up which form is which.

The classes, their global instances and the widgets should be named for what they are: the options dialog, the birthday and task picture windows, the main window, the caption strip and the gradient button. Behaviour must stay exactly as it is.

Today the options dialog is the class `TForm3` with the global `Form3`, and its object name is "Form3". It is built from `TPanelPB` caption labels through the `NewLabel` helper, and from two `TVxColorPanel` buttons that act as Ok and Cancel. On Ok, `VxColorPanel1Click` copies the checkbox states into the flags and calls the applied hook. It then shows or closes `Form2` depending on `FlagViewJ && VisibleJ`, and `Form1` depending on `FlagViewH && VisibleH`. Reading that block, I have to remember that Form2 is the task picture and Form1 is the birthday picture. That memorising is the whole problem, and it repeats in the main window and in the tests.

I am doing a straight rename across the project. `TForm3` becomes `TOptionsDialog`, with the global `OptionsDialog`. `Form1` becomes `BirthdayPictureWindow` and `Form2` becomes `TaskPictureWindow`. `TMain`/`Main` becomes `TMainWindow`/`MainWindow`. `TPanelPB` becomes `TCaptionStrip` and `TVxColorPanel` becomes `TGradientButton`. I could add aliases or typedefs for the old names so callers keep compiling, but that would leave two vocabularies in place, and the old one would still be what people reach for. A plain rename is cheaper to read afterwards.

I am deliberately keeping member names such as `PanelPB1`, `Edit1`, `CheckBox4`, `VxColorPanel1` and `VxColorPanel2`, along with their object names. The tests locate children with `findChild` by those strings and check their geometry, so renaming them would widen the change for no gain in this step. The Ok/Cancel comments on the buttons in the header already say which is which. The top-level object names do change, from "Form3" to "OptionsDialog" and from "Main" to "MainWindow", to match the classes. I should check that nothing looks those two up by their old strings.

One detail is the centring code in `showEvent`. It declares a local pointer to the parent widget, and that local was named `Main`, which shadowed the global `Main`. I am renaming the local to `MainWindow`, so it now shadows the global `MainWindow` instead. The behaviour is identical, since it still reads `parentWidget()`, and the comment already says the parent is the main window. Still, I should keep in mind that inside that block the name means the local, not the global.

Several other places have to move together. The dialog header needs its forward declarations, member types, constructor and `extern` updated. The main window source needs its global, `SetupCaptionPanel`, `NewButton`, the constructor, the panel construction and every `connect` against the button's `clicked` signal updated, and those `connect` calls name member-function pointers of the renamed classes. The picture-window sources and headers, the widget class definitions and any moc-dependent build entries probably need the same treatment. I will search the whole project for each old identifier rather than trust memory.

For tests, the existing fixture should just switch names. `TearDown` should delete `OptionsDialog`, `BirthdayPictureWindow`, `TaskPictureWindow` and `MainWindow`, and `Start` should construct `TMainWindow`. The assertions on title, fixed size, palette, window flags, child geometries and caption-strip colours should then pass unchanged. Those assertions pin down that the rename altered nothing in the main window's title, size, palette, flags, child layout or caption-strip colours. A check that Ok shows or closes the right picture window would be worth keeping, because that is exactly where the old Form1/Form2 names were easiest to mix up.